The program words that commands record during teach-in are written as string literals at each call site, such as "ABRUF:" or "KR-ABRUF:" in the recall code. The runner replays lines by these words, so a typo or a changed spelling in one place quietly breaks replay. The words should be defined once and shared by every command and by the runner.

Today RecallLine builds each record by hand, concatenating "ABRUF:" or "KR-ABRUF:" with the index and passing one string to ctx.Record. The same habit repeats across the measuring, alignment and settings commands. Nothing ties these spellings to what the runner matches against, and the casing is mixed: the measuring words are mixed case, the others upper case. I am moving every word into one shared header in namespace tarvo::word and giving Record a two-argument form that takes the word and its parameters. That keeps the word a single named constant, so the call sites no longer do any concatenation.

Here I pass word::kRecall or word::kCircleRecall with std::to_string(index). The existing one-argument calls, such as the ones that record "AAR0:" or "Kreis:", become Record(word) with no parameters. Record's overloads need a look so that word plus parameters produces exactly the old text. A test should check that the recorded line still reads "ABRUF:" plus the index and "KR-ABRUF:" plus the index, so old programs still replay.